The shaped border draws its ring only approximately. Pixels that should be fully covered can be missed between steps, and the soft outer edge is off at large widths, for example a thin ring that misses pixels near a bar, or a 41-pixel border round a small dot. Every pixel outside the shape should get exactly the coverage its true distance from the shape implies: full within the border width, a one-pixel soft edge, nothing inside. When a border is too wide to draw, the picture should come back unchanged, with a warning saying why.

Today `cachedMask` grows the ring on the GPU through a chain of passes from `ringPasses(n)`. Each pass roughly halves the remaining distance and samples the previous result with a `pixelRing4`, `pixelRing16` or `pixelRing32` kernel over a sparse lattice, and the first step is padded because halving a power of two falls one pixel short. The result is a distance estimate, not the distance. A nearby shape pixel that falls between one step's lattice points can be missed, and the soft fringe comes out wrong once the steps get large. The existing test is written around that. It only rejects alpha above 0.002 inside the shape or beyond n + 1 and asks that 99 percent of the pixels within n are above 0.99.

I'd rather compute exact distances than tune the kernels or add passes. The shape is a bitmap already, so reading it back and running a distance transform on the CPU costs less than a single pass over the canvas. It also removes the lattice problem entirely, not just shrinking it. The new `shapeRing(picture, n)` builds the ring from the image that `newCGImage` reads back. `ringPasses`, `outerMaskRegionOf`, `innerMaskRegionOf` and the `CIFilterShape` include can then go. Anything else that calls `ringPasses` still needs a look.

The test should stop tolerating slack. For each pixel in the area padded by n + 2, the expected alpha is clamp(n + 1 − d, 0, 1) when d > 0 and zero inside the shape, where `exactDistance` gives d. The allowed error is 1.5/255, so only 8-bit rounding is forgiven. I report at most three bad pixels per case so a broken ring doesn't flood the log, then assert that the count is zero. That assumes opaque shapes, which all the cases draw, and I'll note that above the loop.

The edge cases I want covered: the hairline, the two-pixel border where `borderPixels` leaves n = 1, and the wide border, all of which exist already. I also want two cases the old passes would get wrong. One has a vertical bar and a short horizontal bar 22 pixels apart with a width of 3, so n = 2. The other is a 41-pixel border round a radius-3 circle, where the soft fringe sits far from the shape.

The CPU path brings a new failure. `shapeRing` returns a null image when the ring is too large. In that case `cachedMask` must log a warning and return null instead of failing somewhere less visible. The message is "Warning: shaped border of %1 pixels round a picture of %2 x %3 is too large to draw; the picture stays without a border", with n + 1 as the width. A separate test sets the width to 9000. It then checks that `cachedMask()` is null, that `outputImage()` equals the input picture, and that a `LogCapture` holds "Warning: shaped border of 9000 pixels", dumping the captured lines on failure. The equality check depends on `outputImage` falling back to the input when the mask is null, and I need to confirm that it does.

Other work follows. The benchmark comments now describe Ring/W as readback, distances and upload. They add a Distances/W case and a Kleiber case, with a goal of at most 1.5 times the plain wallpaper, and photos resolve through `SUNNYSIDE_BENCH_PHOTOS`. Because the ring is uploaded as a bitmap and kept as one, cached textures of wrapped bitmaps must never outlive an edit to those pixels. A source-memory test pins that down.